The session loop can be held up indefinitely by one client. If a client opens a TCP connection to the listener and never starts TLS, the loop keeps waiting on that handshake. It never moves on, so no real headset can be served. The loop should give up on such a client once the configured TLS handshake timeout passes. It should close that connection and report that the connection attempt failed. The timeout needs to be adjustable per loop so tests can use a short one, and there should be a test that proves this behaviour.

The session loop test fixture builds its `SessionLoop` in the constructor with one fixed set of options: version 1, a `makeHandler` that supplies test services, and a `listening` callback that records the port. The stop-before-connection case is a separate plain `TEST` with its own `IoHarness` and its own hand-built options, so it repeats the fixture's setup. Nothing in the tests covers a client that connects at the TCP level and then goes quiet before the TLS handshake. That is the case I want pinned down. While the loop waits on that peer it serves no one else.

The loop needs a bound on the TLS handshake, and the options need a field for it, `tlsHandshakeTimeout`. That lets a test ask for something short, like 200 ms, while the fixture default stays at 30 seconds. Since the fixture now has to take a parameter, I'm moving the constructor body into a `start(timeout)` method with a default argument. Each test calls `start()` first, and the new test calls `start(std::chrono::milliseconds(200))`. A second fixture class or a templated fixture would also work, but a plain method keeps every test in one fixture and shares its teardown.

Moving construction into `start` means `loop` can be null when teardown runs, for example if a test fails before it calls `start`. So teardown checks `loop` before calling `stop()`. It already checks `outcome.valid()` before waiting on it, and that check still covers the case where no outcome was ever started.

The new test opens a raw `asio::ip::tcp::socket` on its own `io_context` and connects to `listeningPort`. It writes nothing after that. The outcome future should resolve to `SessionOutcome::connectFailed`, which tells the caller the loop gave up on this client. It does not end up as `listenerEnded` or hanging. I also want to know the server actually closed the socket and didn't just drop interest in it. A blocking `read_some` for one byte should then return an error. Depending on how the server closes, that is either `eof` or `connection_reset`, so the assertion accepts both and prints the message if neither shows up. Because the outcome has already resolved before the read, the read doesn't block for long.

The standalone stop test becomes a fixture test: `start()`, then `loop->stop()`, and the outcome should still be `listenerEnded`. The fixture already sets up the harness, options and port waiting, so the copy of that setup goes away.

Outside this file, the loop implementation needs the new option and a timer around the accept-side handshake. The failure has to come out as `connectFailed`, and the socket has to be closed. This probably sits close to the per-message deadline that the TLS transport tests now check with `messageStalled`, where a peer sends part of a message and then goes silent. I still need to check how the timeout and that deadline interact once the handshake completes.